When the uninstaller runs with a recorded installation folder that is not one of the product's own version folders, it can still go on to remove records, shortcuts or plug-ins. In that case it should remove nothing at all: no folder, record, link or plug-in.

Today doUninstall treats the installation as known as soon as installDir is non-empty, and every removal step hangs off that one flag. The profile loader no longer clears a bad recorded folder or exits. It now reports whether a usable record was found. So installDir alone no longer says whether the folder belongs to the product. Removal already checks the folder through versionFolder, but only for its own folder work. The other steps would run against a folder the rule rejects.

I'll make known require both hasInstallation() and Removal's new isKnownInstallation(). That way the same folder rule that guards deletion also gates the records, links and plug-ins. I'm reusing the rule rather than writing a second path check here. The debug message should say "usable". A test should seed bad records, then check that nothing below the sandbox changes apart from the fresh registry folders, and that no key files are left behind.